Cancelling a slideshow export does not stop it promptly when a reading stalls. If the soundtrack reader or a clip slide's stream is waiting on a decoding helper that has stopped answering, the cancel flag is set but nothing wakes that reading. The export then hangs until the helper returns, if it ever does. The same happens when the writer side fails early while the render thread waits on a clip read. Cancelling, or an early failure, should end every reading of the export at once. A cancelled export should report no spurious failure for the file it was reading, and the next export should start with readings that work normally.

Today setBCancelRequest only stores the atomic flag, and cancelled() only checks the project's cancel button flag. The soundtrack reader is opened in initAudioVar with SoundStreamRoute::openSound(path, format) and receives nothing that could stop it. A read blocked inside a helper therefore cannot see either flag. audioInputBlock also reacts to a stopped reader by calling setResult with the reader's error string, so a reader we stopped on purpose would be reported as a file failure. videoBlockFinished_2 sets failed_ on an early end, but a clip slide's read that the render thread is blocked on keeps waiting. That matters because the documented promise is that a cancel wait always ends.

I'll use a shared, fireable ReadingInterrupt. EncoderController keeps a readings_ pointer guarded by a small mutex. The mutex is held only to copy or renew the pointer, never while reading or firing, because firing may take a moment while it ends helpers. That covers both the cancel path and the writer-side early end. I considered polling the atomic flags more often, but polling cannot unblock a read that is already stuck, so the interrupt has to reach into the reader itself.

Reuse needs care. A fired interrupt stays fired, so deInitVar swaps in a fresh readings_ only if the old one was interrupted. encodeVideo_2_FIFO calls project->beginExportReading so the clip interrupt is fresh as well. In audioInputBlock, after appends stop, I check bCancelRequest_ || failed_ first and return quietly. Only a reader stopped with no cancel or failure pending still names the file. The wave sample provider moves to the same ReadingInterrupt type for consistency, and it checks interrupted() after reads so a stopped decode reports nothing. The project's cancel setter fires on true and renews on false.

Tests should pin down the following. A cancel issued while a soundtrack read is blocked returns the audio thread promptly, with no error in dictEncodeResult. A writer failure interrupts a pending clip read. A second export after a cancel reads normally with a fresh interrupt. A reader stopped externally, with no cancel, still reports its error string.